The headless runner's tests don't check two promises. When zorvex hands over to its window program, the same process must go on holding the single-instance lock, not a new one. And a headless zorvex must run without loading any Qt library. Regressions in either would pass unnoticed.

The window-launch helper currently reads the lock holder with SingleInstanceLock::readHolder, waiting up to 30 seconds. It checks only that a holder exists and is marked windowed. That passes even if some other process took the lock. I want to pin down that the window program replaced zorvex in place, probably by exec. So I also compare the holder's pid with the child's pid. A separate spawn with a different pid would then fail.

For headless mode, the sharing test already waits until zorvex reports "clip.mp4 with thumbnail". At that point examination and thumbnailing have run, so any lazily loaded library should be mapped by then. There I read /proc/<pid>/maps and expect no "libQt" substring. This is Linux-specific, which is probably acceptable for these tests. I still need to confirm that a test::readFile helper exists and that ChildProcess exposes pid().